The skin torture test calls the helpers that open the tray menu and the menu bar's menus, but it never learns whether a menu actually showed. If nothing opens, the menu paths go untested and the test still passes. The test should fail in that case and say which menu did not show.

Today PaintTrayMenu and PaintBarMenus return void. Each hands runMenu an open callback and a list of steps. runMenu sets a 20 ms timer whose menuTick advances through the steps while the menu is modal. After open() returns, runMenu kills the timer and restores the outer step list. If TrackPopupMenuEx or the SC_KEYMENU message never brings a menu up, the steps never run and nothing reports it. The state already counts progress in `next`, so runMenu can return true when `next` equals the number of steps. That means a menu showed and every step ran in it.

I'll change the two declarations in the header to return bool and note what false means. The callers in the torture fixture then wrap each call in EXPECT_TRUE with a message naming the menu. I'm choosing a return value over asserting inside the helpers because the helpers stay free of gtest and the caller decides how a failure is reported. A partial run, where some steps ran but not all, also counts as not showing, which is the right call. A test should pin down that both calls return true on the bundled skins.